Loading a table fails with a damaged-data error (10453) when its slot map leaves the bits above the highest used slot clear. Other writers place records only up to MaxSlot and need not set those bits. Such files should load, with those slots counted as free.

Today ReadSlotMap reads the FreeBits bytes as they are and hands the map to SlotMapHolds. If a writer left the bits for slots above MaxSlot clear, those slots look occupied. With capacity 10, MaxSlot 2 and three records, the map then appears to hold ten used slots, so the check fails and the read raises 10453. No record can sit above MaxSlot, so those bits carry no information. I could loosen SlotMapHolds instead, but that would also weaken the check for the bits that do matter. So I mark every slot from MaxSlot + 1 up to Capacity as free right after reading the bitmap, before the check runs.

The loop stops at Capacity, so pad bits past the capacity stay exactly as read. The test should pin that down: capacity 10, MaxSlot 2, both bitmap bytes zero, read with count 3. The result should be {0xF8, 0x03}, meaning slots 3 to 9 are free and no pad bits are set. I'll also note this rule in the header comment. I'll extend the assembled-file layout test with a large capacity whose upper bits are clear.